Every place that opens the save screen (the text and image editors, the browser, the music cutter) repeats the same steps: instantiate the navigation, find the screen, then set types, descriptions, name, folder, drive flag and delegate. The music cutter never checks for a missing screen. Opening a save screen should take one call and handle the failure case uniformly.

Today each caller runs instantiateNavigation(), then saveScreenOf(), then six setters. The text editor, image editor and browser all check for a null screen and delete the navigation. LocalMusicPlayerProvider::saveCut does not check, so it would dereference a null screen. That repetition is why the callers drift apart. I will add an overload of instantiateNavigation that takes a small aggregate holding types, descriptions, file name, path, the ubique flag and the delegate. It runs the null check once, deleting the navigation and returning nullptr when no screen exists. I prefer an aggregate to six positional parameters because brace initialisation at the call sites stays readable, and the field comments document what each value means.

Callers then have to handle nullptr. The browser returns early. The editors' prepareSaveScreen already returns nullptr on failure. saveCut should present and deleteLater only a non-null navigation. A test should check that a missing screen gives nullptr without leaking, and that each field of the aggregate reaches its matching setter.